The server program always pulls in Qt Widgets, even when it runs on a machine without a display. The quit handling, the main loop, the hand-over to the user-interface thread and the headless desktop all live beside the windowed desktop code, so a display-less run still links and loads the window libraries. We want a server binary that needs only Qt Core. When a display is present, it should start the windowed program in its place. The headless behaviour must not change: messages go to standard error, confirmations are answered No, and quit requests keep their exit codes.

Right now this file mixes two kinds of code. One part needs widgets: QtDesktop with QMessageBox, QSystemTrayIcon and the tray poll timer. The other part needs only the core: RequestQuit, QuitRequested, RunMainLoop, RunOnUiThread and QtHeadlessDesktop. The quit state is held in the atomics quitRequested and quitCode plus the plain flag mainLoopRunning. Because everything sits in one translation unit that includes QApplication, QMessageBox and QSystemTrayIcon, anything that wants the quit handling or the headless desktop ends up linked against Qt Widgets. That is the root of the problem.

I plan to move the core-only pieces into their own unit, qt_loop, which uses only Qt Core. That means the quit request and its atomics, RunMainLoop, RunOnUiThread, QtHeadlessDesktop, and probably kApplicationTitle too, since the header declared it next to them. The header for QtDesktop will include qt_loop.h, so code that drives QtDesktop still sees RequestQuit and the rest. The main entry and servmain can then include qt_loop.h alone. main builds twice, with the widget path behind PLMX_WIDGETS, and the core build starts plmx-server-gui through plat::RunInstead when a display is found. I considered putting #ifdef guards inside this file instead. That would keep one file compiled two ways, and the widget includes would still be easy to leak into the core build. A clean split makes the dependency visible at link time.

The icon resources need attention too. Q_INIT_RESOURCE(icons) sits in a static function outside the namespace, because the macro cannot stand inside one. I will move that into panel_resources.h as InitPanelResources, so resource setup lives in one place that either build can call, and QtDesktop calls that instead. At the same time LoadIcon stops trying ".svg" and then ".png" and looks up ":/icons/" plus the bare name. That only works if the resource file gives each icon an alias without a suffix, so the .qrc and its build rule probably need changing, and I still need to check that.

LoadIcon keeps only the pixmap(16, 16) test and drops the availableSizes test. That seems right: an SVG icon can report no fixed sizes yet still render, so the pixmap check covers both formats. The fallbacks for SERVER_CONN and SERVER_DISC stay, and the error state still shows an empty icon.

The moved quit logic has to behave exactly as it does now:
- A request made before the loop starts is remembered, and RunMainLoop returns its code at once.
- A request made while a modal dialog runs does not get swallowed, because QCoreApplication::exit is only called through LeaveMainLoopIfRunning when mainLoopRunning is set.
- A non-zero code sticks through compare_exchange_strong against 0, so a later ordinary close cannot hide a failed start.
- RunOnUiThread still calls fn directly when there is no application or when it is already on the application's thread, and otherwise uses a blocking queued call.

Tests should check four things. The core-only binary links and runs without any Qt Widgets or Gui library loaded. RequestQuit(1) followed by RequestQuit(0) before RunMainLoop returns 1 without entering the loop. The headless desktop still answers Confirm with No and reports no tray. And the windowed build still finds SERVER_CONN, SERVER_DISC and the other icons from the resources once they are looked up by bare name.